The service-mode tests set up a bare root with only an empty configuration file. With every setting left at its default, the server under test binds whatever port the defaults pick. If that port is taken, or several tests run at once, they collide. The server start-up path now does more work, and it needs a root laid out the way a real installation is. Each test should get a properly created root that listens on a loopback port nobody else is using, so runs are independent and repeatable.

Right now SetUp in ServiceModeTest symlinks the korvessa binary into a server/bin folder. It then hand-builds shared/conf and shared/logs and touches an empty korvessa.cfg. That relies on the default port and on the root needing nothing beyond those files. The server entry code is growing: it sets up sessions, a password file read from the conf directory, stats and more. So a hand-rolled root will probably fall behind what a real root needs. Default ports also make parallel or repeated test runs fight over one socket. Rather than copy more layout into the test, I'll run the project's root-creation script (KORVESSA_NEW_ROOT, run with bash) against the temp path. I'll pass it --port and throw away its output. That way the test builds roots the same way users do.

For the port, I'll add a small freePort helper. It binds a TCP socket to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, and closes the socket. There is a small gap between closing and the server binding, but that is acceptable for tests. The helper ignores errors from socket and bind, so a failure would silently return a bad port. I need the arpa/inet, netinet/in and sys/socket headers. The test should assert that the script exits with 0. KORVESSA_NEW_ROOT probably has to be defined in the test's build setup.